The test suites hard-code a particular database class, EmbeddedDatabase, in their helpers. Each failure test also repeats the same try/QFAIL/catch block and the same loop that compares table digests across commit groupings. Tests should be able to seed and digest whichever database backend the test server provides, and these repeated checks should be written once.

Today the table digest helper takes an EmbeddedDatabase reference. The test fixtures' db() accessors also return EmbeddedDatabase from m_server->db(). Each suite catches Error by hand to check a failure message, and it loops over eachUnitAlone and allUnitsTogether. Inside that loop it restarts between passes and collects tableDigest(db()), and after the loop it compares the two digests. Now the server hands out a DatabaseSeeder, so the digest header's forward declaration and the function signature have to follow. The implementation's include changes from db/EmbeddedDatabase.h to db/DatabaseSeeder.h.

I am only changing the parameter type, not the digest logic. Sorting rows and telling NULL apart from empty text stay as they are. The suites switch to errorRaisedBy and compareGroupings, which replaces their per-suite loops. Once that is done they no longer include TableDigest.h or db/Error.h themselves. The test to pin down is that both groupings still leave identical digests after an injected failure, with the restart callback running between passes.